The tests over the built-in constants library have become longer and more repetitive than they need to be. A hand-written character scanner checks the number format and a separate parse repeats that check. Group shape is checked only within loose ranges. Whole listings of group names, and per-group sizes, are restated in several places. I want a leaner suite with fewer, sharper checks. The library's exact shape should be pinned rather than bracketed, and the number format should be stated in one readable place. Each remaining test should still catch a real regression, and the suite should be easier to maintain as the data file changes.

Today the fixture walks the whole library into a Tree that records groups per level and every constant. TreeHasItsShape then checks four top-level groups, 31 at level one, a level-two count between 170 and 200, none at level three, and 1400 to 1650 constants. A separate test lists every top-level and second-level group name by hand and checks the five Physics group sizes. Another selects Earth's Basic Attributes. The value test runs each value through ParseDouble, requires the whole string to be consumed, runs it through IsCalculatorNumber, and checks that names are non-empty and at most 255 characters.

The ranges are the weak point. The library is a fixed resource, so a ceiling and floor only let a dropped or duplicated block slip through unnoticed, provided it stays in the window. I would rather pin the exact numbers: 189 level-two groups and 1592 constants. These should be checked against the library itself before they go in. Once the counts are exact, the long hand-typed name listings add little. A renamed or reordered group is a data edit that the browse and command tests already touch through SelectByName. Keeping those listings means retyping them whenever the data changes. So I fold the shape check and the Earth lookup into one test. Earth's Basic Attributes must still have 18 entries, with "Mass (kg)" first at "5.9736e+024". The separate listing of Earth's three sub-groups goes.

For the number format, IsCalculatorNumber and CountDigits are about thirty lines spelling out a small grammar. It is an optional minus, then either digits with an optional fraction, or exactly one digit with an optional fraction followed by e, a sign and three digits. A std::wregex states that grammar in one line, next to the comment that already describes it. I considered keeping the scanner and only dropping ParseDouble. But the regex is easier to audit against the comment, and anything it accepts is plainly a parseable decimal, so the ParseDouble consumption check becomes redundant. I use regex_match, not regex_search, so the whole value must match. The test name drops "Whole", since fractions are allowed.

The edge cases stay the same as before. A leading minus is allowed, and a bare point or trailing point is not, because the fraction requires at least one digit. An exponent is accepted only after a single leading digit and only with an explicit sign and exactly three digits, as in "6.6743e-011". Values like "299792458" and "2.2" match the first branch. The 255-character name limit goes. No name in the walked data is likely to come close, so the check against empty names carries the useful part. The failure message still prints the name and value so a bad entry is easy to find.

The same trimming applies in the neighbouring suites. In the ConstantsDb tests, the blank-and-line-end case can become one more row of PairsEndAtAMarkerOrAtTheEnd instead of its own test. Some assertions that restate what nearby lines already prove can go. In the command tests, the duplicate path spellings and the repeated status checks next to output checks go as well. In the unit-table tests, some conversions that overlap others, and the start-up selection test, are removed. Each of these should keep at least one assertion for the behaviour it guarded.

The file needs the regex header, and the helper functions disappear with their only caller. What the tests must pin down afterwards is the exact tree shape and one known deep value. Every value must match the calculator grammar in full, and every constant must have a name.